Rewriting a large list is slower than it needs to be. Each output block is written synchronously while the run waits, so reading and writing take turns instead of overlapping. Also, the cached pages of the old list are all freed at once after the run, when its last descriptor closes. Writing should overlap with processing, the old list's cache should be released gradually as the run passes it, and write errors must still fail the run.

Today flushBuffer loops on ::write until the buffer is out, retrying on EINTR and failing on other errors. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE so the disk gets a head start, advances written_ and clears the buffer, all on the run's own thread. The run waits for every block. Nothing releases the list's cache as the run moves through the file. I want to hand each block to a writer thread, which I'll put in a BlockWriter class held in an optional and emplaced on the scratch descriptor in createScratch. The buffer is swapped out, so afterwards I reserve kFlushSize + 4096 again. A failed write can't be reported where it happened, so I report it at the next hand-over, or at commit through a finishWriting step that flushes, waits for the thread and passes any error to fail("write") before fsync.

For the cache, the writer thread drops list pages between listReleased_ and listRead_, the offsets the run has passed, for list_. I do that on the writer thread rather than inline so the run never blocks on it. TextRecordSource records reader_.bytesRead() in storeBarcode, so TextLineReader needs to keep count of its bytes. The writer must be reset before the scratch descriptor closes, both in renameOver and in abandon. Tests should pin down that a write error still fails with the target unchanged, that the output is byte-identical to before, and that an empty buffer sends nothing to the writer.